The group and herd feed-conversion summaries start with a stray empty line before the first figure. The group summary comes out as 27 lines and the herd summary as 31, and in both the first real line is "TOTAL NUMBER of …". Whatever shows or prints these summaries gets one extra line at the top, so the page no longer lines up with the intended layout. Each summary should start directly with its first figure. Everything after it should keep its order, content and spacing, including the 79-space blank separators and the "This SUMMARY was printed on …" line.

GroupSummaryLines fills a vector of 27 copies of a 79-space blank. It then sets lines[0] to an empty string, not even to the padded blank. The figures go at the odd slots 1 through 15, the "THE FOLLOWING GROUP(s)…" heading at 18, the id lines at 20 and 21, and the printed-date line at 24. That empty first element is the whole problem: every consumer receives a leading line that carries nothing. The herd summary has the same shape, with 31 lines whose first figure sits at index 1. It is probably built the same way, but I need to check its builder.

I could have the caller or the print layer skip an empty first line. That spreads the special case to every consumer and hides a wrong result from the function itself. I'd rather the builders return exactly the lines the summary should contain. So the group builder allocates 26 blanks and moves every placement down by one: figures at 0, 2, …, 14, the heading at 17, the ids at 19 and 20, and the date at 23. The herd builder goes to 30 lines and shifts by one in the same way. The batch report lines and its summary seem to be getting a similar cleanup alongside this, so I should check that the other readers of these vectors no longer expect or skip a leading blank.

The only line that changes in kind is the first one, which was "" rather than the padded blank. Every other gap stays a 79-space blank, and the spacing between figures, heading, ids and date line must stay exactly as it is. Each index has to move by exactly one. An off-by-one here would silently land a figure on a separator row.

In the group test I'll pin the size at 26 and compare the whole vector, which now begins with "TOTAL NUMBER of PIG(s). ------------->100". In the herd test I'll pin the size at 30 and check these lines:
- market hogs sold at 0
- total market weight at 4
- average feed price at 16
- feed efficiency at 24
- the blank at 25
- "This SUMMARY was printed on 06-01-2024" at 27